Metering is slow on loud material. Whenever a chunk's largest reading crosses the threshold, every sample in that chunk goes through a branchy search over its seven nearby values, and a sub-sample position is worked out for each one. Most of those positions are thrown away, because a position only matters when a stretch opens or its peak grows. Loud passages should cost much less to meter. The values, stretch boundaries and peak positions must stay as they are now, except that when two readings are exactly equal, either of their positions is acceptable.

Today `processChannel` walks every interval of a chunk above the threshold. For each one it builds a seven-element array: the sample magnitude, the four Annex 2 magnitudes, and the fine 16x readings before and after the sample. It runs an argmax over that array. If the best value clears the threshold, it works out a position from the winning index, either a fixed offset from `annexOffsets` or the stored position of a fine reading. Then it calls `follow` with the frame, value and position. The argmax has a data-dependent branch for each element, and the position is computed for every sample that clears the threshold. Yet `follow` only stores it when it opens a stretch or when the value beats `stretchPeak`.

I want to split the work into a cheap pass and a rare one. The cheap pass fills a per-chunk array of readings in the workspace. First it takes a plain max over the sample and the four annex values, which the compiler can vectorise. Then it folds in the fine readings. `channel.carried` goes into sample 0. For each kept interval, `nearStart[s]` goes into sample s and `nearEnd[s]` into sample s+1, and the `s + 1 < intervals` guard stops a write past the chunk. This is the same pairing the old code made through its fineBefore and fineAfter selection, so the readings match the old best values exactly. After that, only samples above the threshold reach `follow`.

The rare pass answers "which value gave this reading" only when `follow` needs a position, and that moves into a separate const method. Since the reading is a max of those very floats, exact float equality against each candidate is reliable. I check the fine reading before the sample first, then `nearStart` if kept, then the annex points in their 0.125, 0.375, −0.375, −0.125 order. If none matches, I fall back to the sample's own frame. One difference is accepted: on an exact tie, the old argmax kept the earliest index, so the sample and the annex values beat the fine ones. Now a fine reading wins. Both positions carry the same value, so I'm fine with that, but it is a real change in output under ties.

`follow` now takes the sample index instead of a frame and a position, and it derives the frame as `firstInterval + sample`. The header declaration changes with it. The position lookup reads the workspace, so it is only valid while that workspace still holds this channel's chunk. That holds because `follow` is called from inside `processChannel`. Any other caller of `follow` needs a look, as does anything that reuses the workspace before the stretch is handled. The new readings array is sized `chunk`, which assumes `intervals` never exceeds `chunk`, the same assumption `kept` and the near arrays already rely on.

Some edge cases need care. Fine readings with `kept` false are left out, matching the old default `Reading {}`. `nearEnd` of the last interval is not folded in here, just as before. The fine values are compared without `std::abs`, as they were, while the annex points are compared through `std::abs` to match how they went into the max.

A test should feed signals whose peak comes, in turn, from the sample itself, from each of the four annex phases, from the carried reading at sample 0, from a `nearStart`, and from a `nearEnd` landing on the next sample. It should check that stretch start, end, peak value and peak position match the expected ones. It should also check that a stretch spanning chunks still merges within `mergeGap`, and that a chunk below the threshold produces nothing.